Transcripts saved beside a video currently come out private to the owner, regardless of the user's umask. Someone who shares a folder, or who expects new files to be group- or world-readable like every other file they create, finds the transcript unreadable to others while the video next to it is readable. The wanted outcome is that a transcript, including a held transcript the user saves from a failed item through the queue, gets the same permissions any new file would get under the user's umask.

The transcript writer, writeTranscriptFile, publishes through a temporary file and a no-replace rename. Its tests currently assert that the published file has mode 0600, so the writer deliberately makes it private. That made sense for a scratch file, but the final transcript lives in the user's own folder next to the video. There it should behave like any file the user makes. I plan to set the writer's requested mode to 0666 and let the process umask trim it, rather than copying the video's mode. Copying the video's mode would bring in odd bits from the source and ignore what the user has said through their umask.

The writer's own tests need to change too. The 0600 assertions in the free-name tests have to go, and so does the "private files" wording in one file header. I will replace them with a table-driven test over several umasks (022, 077, 027) that checks the resulting mode bits. Each case restores the umask straight after the write, before any assertion can end the case.

At the queue level, I also want to pin the path a user actually takes. The setup is a failed item holding an unsavedTranscript, and the user calls saveTranscript into a folder. The export runs asynchronously, so the test has to drain the executor until isExportingTranscript clears. That drain must happen while the umask is still set, because the file is created on that path. I'll use a small RAII guard so the umask comes back even if an ASSERT inside the loop returns early. Each umask case gets its own folder so that the second case doesn't collide with the first file's name. The test then lstats talk.transcript.txt and expects 0644 under umask 022 and 0600 under umask 077.